A spin field's "Range:" hint writes its ends at the field's decimals without regard to bounds, so a range of 22.5 to 196.5 at no decimals can read "23 to 197". 197 is a value the field cannot take. The hint, and any refusal message that quotes an allowed span, should show only values the field actually accepts, rounded inwards.

Today RangeText builds its text with plain Format on FMinValue and FMaxValue. The rounding that keeps a shown value inside the range lives only in Shown, and it is tied to the field's own bounds. So the hint can name an end that lies outside the range, and other code that wants to quote a different span (for example, the speeds a drive allows, divided by a share) has no way to format it inwards. I'll pull the step-and-clamp logic out of Shown into a private Inward(Value, Min, Max) that returns a number. Shown keeps its current behaviour on top of it, including the early return when no range holds. A public BoundsText(Min, Max) then gives "<Min> to <Max>" with each end moved inwards, and RangeText uses it.

Inward falls back to Value when Format's output won't parse, or when the inward step would leave the span. This covers a span narrower than one step. Tests should check that the hint matches BoundsText of the drive's min and max speeds, not ValueText of the max alone. The edge case to pin down is a half-step bound at no decimals, where 22.5 to 196.5 must read "23 to 196".